The text collation (the case-folding compare, prefix and word-prefix matching for ASCII and code page 1251 Cyrillic) sits among the table classes as a class with static members. It is a general text utility that other code should be able to use without pulling in the tables layer. It should live with the utilities as plain functions, with behaviour unchanged.

Today cTable pulls in tables/cCollation.h and calls cCollation::Compare in two places. The first is cellEquals, which compares a cell's text with the search text. The second is findnextsubstring, which uses it to decide whether a search continues from m_lastFound or starts over. cTextArray uses the same class for its binary searches in find and upperBound and for Whole, Prefix and WordPrefix matching. The class holds no state, only static functions, so a namespace-like class under tables adds nothing. I am moving it to util/Collation.h as the free functions CollateCompare, CollatePrefix and CollateWordPrefix, next to cStringArray, which already lives in util.

This is a straight rename, so the arguments and return meanings stay as they are. The continuing test still needs m_lastFound at or above zero and an exact collated match with m_lastSearched. I am also joining that wrapped condition onto one line. Every caller has to switch over: cTextArray.cpp, the comments in cTextArray's header and in the table header that point readers to cCollation, and the test file, which moves with the code and gets its suite renamed. Other users of the old header probably still need a search. The existing tests for 1251 folding order, symmetry, prefix and word prefix should pass without edits beyond the new names, and that confirms the behaviour is identical.